Tests that drive the tunnel and the tunnel thread must reset several separate process-wide hooks by hand: the tunnel steps table, the test time divisor, and probably others. It is easy to miss one, and state then leaks between tests. The data path's timers also cannot run on a scripted clock, so timeout paths are slow to test. I want one place that holds all the replaceable steps and clocks, with a single reset, so that tests wire the tunnel consistently. I also want ignored tunnel results to be flagged at compile time.

Today the header declares a process-wide TunnelOps table, reached through tunnel_ops(), with its own reset_tunnel_ops(). The defaults sit in an anonymous default_ops(). The tunnel-thread tests call reset_tunnel_ops() and set_test_time_divisor() in both SetUp and TearDown. Any further seam would add one more reset call that every fixture has to remember. The header also exports tunnel_stream_write(), which wraps g_stream.write_packet and counts sent traffic.

My plan is to move the tunnel steps into the SDK's shared seams table as seams().tunnel, declared in session/seams.h, and to drop the local singleton. The header keeps one entry point, default_tunnel_ops(), which reset_seams() uses to refill the member. I pick this over keeping tunnel_ops() as a forwarding shim, because two access paths would let tests and code drift apart again. Time control moves into the same table: seams().time.divisor and seams().time.now. To make the data path read that clock, I pull the building of TunnelContext out of run_data_path into fill_context. That gives the data path one place where it is wired up. The socket setup, the non-blocking flag and the get_vl_token call stay in run_data_path as they are.

Several other things have to change with this. tunnel_stream_write leaves the header, and its definition leaves the tunnel file. Its callers still need checking, and the same goes for l3vpn_destroy, which moves out of the tunnel thread file and used tunnel_ops() for udp_destroy. The tunnel thread file no longer needs fcntl.h. I mark l3vpn_tunnel, write_to_vpn and handle_control_packet [[nodiscard]], so every caller that drops a result now gets a warning and has to be looked at. The comment on l4_session should name VPN_FLAG_L4 instead of a bare hex value.

For tests, the fixture calls velmora::reset_seams() in SetUp and TearDown instead of the separate resets, and runs run_tunnel_thread with seams().tunnel. A new test should install a clock that jumps 30 s on each reading, with a silent gateway. It should pin that the tunnel ends with ERR_SERVER_NO_RESPONSE well inside 8 s of real time, that at least two keep-alives go out, and that the clock is read at least four times. That proves the timers really use the seams clock.